Group expressions that are just a few slot-versus-constant comparisons joined by && are among the most common, yet every evaluation still goes through the general instruction interpreter after the quick first-test check. That costs noticeably for something so simple. Such expressions should get a direct fast path, both from the start of the program and after a lead test has held, and it must give exactly the same true/false answer as today. Any expression that is not purely an && of comparisons, such as one using || or guards, must keep its current behaviour.

Today `fuse()` turns a CMP_SLOT followed by SKIP into CMP_SLOT_SKIP and one followed by APPLY2 into CMP_SLOT_APPLY, and `findFirstTests()` records a single leading test. In `run()`, once every slot is usable, only `m_firstTest` or `m_firstTestAfterLead` can answer false early. Any other outcome, including "everything holds", still runs the interpreter over the whole program. For a pure && chain that interpreter work is wasted. Extending the first test to cover more comparisons would still leave the interpreter to produce a true result, so I want to recognise the whole shape once in `fuse()` and then just loop over the comparisons.

The shape after fusion, from the start, is either a lone CMP_SLOT, or a CMP_SLOT_SKIP and its SKIP, followed by any number of CMP_SLOT_APPLY + APPLY2 pairs whose code is OP_AND, with a SKIP after each pair except possibly the last. After the lead (`m_leadEnd > 0`) there is no leading comparison, and an empty remainder also counts, which means the answer is simply true. I am not checking SKIP targets. Because every operator is && over comparisons, each SKIP must be an && skip past only comparisons, jumping to the end. Any other opcode, an APPLY2 that is not OP_AND, or a missing SKIP means I give up and leave `whole` false, so `run()` falls back to the existing first-test check and the interpreter. I collect into a local vector and swap it in only on success.

In `run()` I call `compare` for each test with `slots[test.arg]` and `m_constants[test.arg2]`, and return false at the first zero. This keeps &&'s left-to-right short-circuit order, and comparison values are always bools. The class needs the chain struct, two members and the declaration. Tests should check that results match the interpreter for single comparisons, longer chains failing at each position, the after-lead path including an empty remainder, and that || or mixed expressions take no fast path.